The game only behaves well when it runs from its own unpacked folder. Its splash picture and icons are read from beside the program, so an installed copy cannot keep its data elsewhere. The command line is ignored, and nothing answers --help or --version. If the session logs out or the terminal sends Ctrl+C, the process dies without saving the settings and the hall of fame. Texts are not translated, and docks do not group the window with its desktop entry. The game should start as a proper installed desktop program and end cleanly when asked to.

Today `main` takes `applicationDirPath()` as the program folder and builds every path from it: `splash.png` and the `icons/` folder both come from there. It builds `TSorami` with an environment that holds only `ProgramDir`, returns 1 if the window did not start, and runs the loop. There is no signal handling at all. So SIGTERM at logout, SIGINT from a terminal or SIGHUP takes the default action and kills the process. The settings and hall of fame, which the Exit command writes through a normal close, are then lost.

For the end signals I'll use a self-pipe. The handler may only do async-signal-safe work, so calling `window.close()` or quitting the application from inside it is out. `OnEndSignal` just writes one byte to a pipe. A `QSocketNotifier` on the read end, parented to the window, reads the byte inside the message loop and calls `window.close()`, which takes the same path as Exit. I use `sigaction` with `SA_RESTART` so that system calls the signal interrupts are resumed and not failed. I install it in `main` right after `KeepMallocSmall()`, before `QApplication`. If `pipe()` fails I install nothing, the signals keep their default action, and the notifier is skipped because `endPipe[0]` stays negative. A signal that arrives during start-up only leaves a byte in the pipe. The notifier is created after `Started()` succeeds, so it should pick that byte up and close the window once it shows. If start-up fails, the process returns anyway.

For folders I'll call `game::ChooseFolders(programDir, FolderEnvironment::FromProcess())` right after `QApplication` exists. The splash and icons then come from `folders.Data`, and the whole `Folders` value goes into the environment. `ProgramDir` is still passed as well, since the engine builds data paths from it. The engine gains `UserDir` and `UserLayoutsDir()`. The editor saves an edited shipped layout into the player's own layouts folder, and the music list also picks up pieces from a user folder. All of these need the user folder threaded through from `TSorami`, which I still need to check.

Translations are installed from the data folder before the command line is parsed, so the help text comes out in the player's language. `setApplicationVersion("5.28")` has to come before parsing so that --version has something to print. When `ParseCommandLine` says to exit, its output goes to stdout for exit code 0 and to stderr otherwise, and `main` returns before any window is built. The chosen layout and game go into `StartLayout` and `StartGame`. Whether they are valid can only be known once the layouts are loaded. So `TSorami` has to report a refusal through `CommandLineRefused()` and `StartupError()`, and I print that message to stderr and return 2. Other start-up failures keep returning 1. `setDesktopFileName("org.sorami.Sorami")` lets docks match the window to its desktop entry, and the shipped desktop file has to use that same name.

The engine and editor strings now pass through `SORAMI_TEXT_NOOP` and `board::Translate`, with `board::Format` for the placeholders. They rely on the translator that `InstallTranslations` sets up here, so the order in `main` matters.

Tests should pin down the following:
- `ParseCommandLine`: --help and --version exit with code 0 and non-empty output, and an unknown option exits with a non-zero code.
- `ChooseFolders`: a portable copy keeps data and user files beside the program, and an installed copy separates them according to the environment.
- A start with an unknown layout should end with exit code 2 and a message on stderr.

The signal path is hard to unit-test. I'll check it by hand: send SIGTERM to a running game and confirm that the settings and hall of fame get written.